The story-file fuzz harness no longer builds. The project is moving its story model, tree paths and errors off Qt types into a Qt-free core. Tree paths now live under core rather than format. Story file writing has its own header. A story's files are a standard vector inside the story's contents, and an error's file and message are no longer QStrings. The harness should compile against this new shape and keep checking the same properties. Refused files name the shown file and carry no NUL, paths stay inside the tree, and a write and reread gives the same story back.

The harness reads a fuzzed archive with readStoryFile. If it is refused, the harness checks that the StoryError names the shown file and that its message has no NUL. Otherwise it checks that the identifier is plain and that every entry's path stays inside the tree, meaning it is the settings file or sits under the genres folder with no empty, "." or ".." part. It checks that the cheap metadata read agrees. Then it writes the story back out, rereads it, and compares the two entry by entry. All of this is written against the old API: story.files as a QList, file.path as a QString, error.file() and error.message() as QStrings, readStoryFileMetadata, and kSettingsFile and kGenresFolder as QStrings from format/tree_paths.h.

After the core split, those names either moved or changed type. I include core/tree_paths.h and format/story_file_writer.h, since writeStoryFile probably now lives in the writer header. I convert at the edges with toQString so the harness logic stays in Qt terms. In staysInTheTree, the settings file and genres folder constants become toQString(kSettingsFile) and toQString(kGenresFolder). The error checks use toQString(error.file()) and messageOf(error). The path check wraps file.path the same way. The metadata-only read becomes readStoryFileDirectory(...).metadata, which I assume still reads only the directory and not the data.

The files now live at story.contents.files, a std::vector. I bind a const reference to it and to the reread vector, which keeps the loop readable and saves spelling out contents.files each time. The index loop has to move from qsizetype to std::size_t so the comparison with size() doesn't warn on sign. The comparison of path and bytes between the two vectors stays as it is, assuming the core types have equality operators. I pass the vector straight to writeStoryFile.

There is no new behaviour to test here; the fuzzer's properties are the test. The point is that it builds and enforces exactly the same invariants as before. The story file unit tests are being ported alongside, so I should build the fuzz target and run it briefly on its corpus to confirm it doesn't trip on the conversion helpers.